The test mesh helpers repeat themselves. The closed triangle cube and the T-junction box each carry their own copy of the loop that grids a box's six sides into triangles. The plain icosphere and the icosphere refined on one side each carry their own cache of the vertex made on each edge. Any fix or extension has to be made twice, and the copies can drift apart. I want one way to build a gridded box with any bounds and per-side cell counts, and one way to share edge vertices. Every existing mesh must come out exactly as it does today.

Today makeTriangleCube loops over DIRECTIONS and the sides -1 and 1, works out four corners per cell, and pushes two triangles. makeTJunctionBox does the same job for [0, 2] x [0, 1] x [0, 1], but with a per-side BoxCells count and a corner lambda; both dedup points through a map. Both cut each cell into (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). makeIcosphere and makeRefinedIcosphere each keep a map from std::minmax of an edge to the vertex index made on it. Each has its own find/push/emplace dance, and only the new point's formula differs.

For the box, the T-junction version is the more general one, so I am building on it. I am lifting it into a builder that takes a name, a low and a high corner, and a BoxCells. The cube becomes a call with every side filled with {divisions, divisions} between -1 and 1. The T-junction box becomes a call on (0,0,0)–(2,1,1) that is then passed to placeTJunctionMesh as before. BoxCells and its comment have to move above the cube, since the cube now needs it. The comment on the shared builder should keep the T-junction note, because that is now a property of the general builder.

The main thing to get right is that the output stays bit-identical. Otherwise tests that depend on exact coordinates or vertex order could shift. I am checking three points. First, the coordinate formula low + (high − low) * i / n for the cube gives -1 + 2.0 * i / n, which is the same operations in the same order as the old -1.0 + 2.0 * k / divisions. For the box, adding a low of 0 is exact. Second, the corner calls in face order visit (i,j), (i+1,j), (i+1,j+1), (i,j+1). That is the same first-seen order as the old k = 0..3 loop, so vertex indices match, and the triangles' winding is unchanged. Third, the side order 0..5 matches the old DIRECTIONS-then-low-then-high order, assuming DIRECTIONS runs 0, 1, 2. I should confirm that.

For the edge vertices, I want a small struct that owns the map and offers a lookup. The lookup takes the mesh, the two ends and a function making the new point from the two end points. It emplaces the current vertex count first, and only if the entry is new does it compute and push the point. The point is computed into a value before push_back runs, so the references into mesh.vertices are not used across a reallocation. Each icosphere's lambda now just forwards to it with its own formula: normalised sum for one, plain average for the other. The average has to be spelled Point{...} so the lambda has a return type.

The refined icosphere later walks the map to collect T vertices and split edges. That loop must now go through the struct's map member. I am keeping the map public and ordered so the walk order, and so the order of tVertices, stays the same.

Tests should pin down that nothing changed. The cube's vertex and face counts, and that its coordinates are exact for power-of-two divisions, should be checked. Every T-junction box family should come out with the same faces and T vertices. The icosphere should keep 20 * 4^subdivisions faces on the unit sphere. The refined icosphere should keep the same tVertices and splitEdges in the same order. Running the existing suite unchanged is the real check here.